A dictionary file saved as UTF-8 without a byte-order mark, which many Linux editors produce, is read as code page 932 and its entries come out as garbage. UTF-8 dictionaries should be read correctly whether or not they carry the mark.

Right now parseDictionary takes the text before any Ctrl-Z and checks only for the UTF-8 byte-order mark. If the mark is present, it decodes the rest as UTF-8. Otherwise it hands everything to decodeCp932. The comment assumes UTF-8 editors always write the mark, but plain UTF-8 without one is common, so those files fall through to code page 932. I'll add a third branch: if the bytes are valid UTF-8 and contain at least one non-ASCII byte, read them as UTF-8. Pure ASCII reads the same either way, so it can stay on the cp932 path. Real cp932 text with kana or kanji is very unlikely to also be valid UTF-8, so this guess is reasonable. The check belongs next to decodeCp932 as isMultibyteUtf8, so other readers can share it.

Settings and history are different. They are written back in cp932, so for those files I'll reject UTF-8, with or without the mark, as InvalidFileFormat and explain why. Silently accepting UTF-8 there would leave a mixed-encoding file after the next write.

The fuzz target needs updating. It should treat unmarked multibyte UTF-8 as UTF-8, and it should skip the round-trip check when cp932 output happens to be valid UTF-8. Tests should also check that the settings error messages are reported.